When a timelapse output file already exists at the target path, a new recording must not overwrite it. Instead it should get a numbered variant such as "s(2).ome.tif", with the number placed before the full multi-part extension. That way earlier captures survive.

The timelapse naming helpers already work out names from the interval. FinalTimelapseName, for example, places the "_at_0m_5s" suffix before ".ome.tif", so it treats ".ome.tif" as one extension. Nothing yet checks whether the resulting path is already on disk, so a second capture with the same name would probably clobber the first. I want a helper that takes a desired path and returns the first free variant. The counter should go where the interval suffix goes, before the whole compound extension. That gives "s(2).ome.tif" and not "s.ome(2).tif". Splitting at the last dot would give the wrong result for OME-TIFF, so I should probably reuse the same extension split that FinalTimelapseName uses.

The numbering starts at 2, and the helper keeps counting until it finds a free name. It is worth checking how directory-style outputs like the "_JPG_at_..." folder with a trailing slash behave. Callers that produce final names still need a look to see where to apply this. The test creates a temp dir, writes "s.ome.tif", expects "s(2).ome.tif", and then removes the tree.